The C++ sources don't consistently follow the project's formatting style. Several lines run past the column limit. Some statements are broken across lines where they would fit on one. Trailing comment alignment, blank lines and the order of using-declarations vary from file to file. Running the formatter over the tree now produces a pile of unrelated churn, which makes real changes hard to review. I want the sources to match what the formatter produces, with no change in behaviour, so that later diffs only show intended edits.

In this file, a few lines are wider than the formatter's column limit. The first is the `Ref events = ... PyObject_Vectorcall(...)` initializer in `no_events`. The second is `monitoring_tool_ids` with its trailing comment. The third is the `PyDict_GetItemWithError` lookup in `function_builtins`. Going the other way, the `_co_monitoring` read in `has_local_events` is split over two lines even though it fits on one. None of this is a logic problem. A plain formatter run rewrites these spots.

The fix is to apply the formatter's output exactly, not to rewrite the statements by hand. For example, I could move the comment on `monitoring_tool_ids` above the declaration so the formatter doesn't break after the `=`. That would look nicer, but it means making my own edits, and I want the result to be exactly what the tool would produce. Otherwise the next formatter run moves things again. So I accept the formatter's break after `=` and keep the trailing comment where it lands.

The same pass has to cover the other sources. That includes the call and slice helpers, the tuple and pair helpers, the logging host struct comments, the `Constant` constructor, and the leg and row structs. The pass also sorts the using-declarations and drops a stray blank line. Every change is whitespace or line breaking. The tokens stay the same, so the conditional expressions and the `PyErr_Clear` ordering are unchanged. The check I want is that the project builds on all host versions it supports and the existing tests still pass. A formatter dry run in CI should then report nothing to change.